Plug-ins that ask which handle of their object the mouse is over in a view get no answer from the headless host. There is no way to know or set it today. Plug-ins need that query answered, and harness code needs to say which handle counts as highlighted, so handle-dependent drawing can run and be tested.

Right now BaseDraw keeps drawing state such as the pen colour, the matrix, the current object and the line width, but nothing about a handle under the mouse. The BaseObject side needs a static GetHighlightHandle(op, bd) that plug-ins call while drawing. Because there is no mouse, the view has to carry a value the caller sets. I'll store it on BaseDraw as a LONG that defaults to -1, meaning no handle, with a setter and a const getter. The static function then returns the view's value, or -1 when bd is null.

I keep the state per view rather than global, so several views stay independent. The op argument is ignored for now: whatever handle the caller set applies to any object drawn in that view. BaseDraw needs a forward declaration in the object header. A test should check that a fresh view reports -1, that a set value round-trips, and that a null view gives -1.